The intro box and the about box each build the same title face by hand. That face is a full-window picture with a raised plate inside it, tagged so a double-click is hinted, a title image drawn around the plate, and tag hints switched on. The two copies can drift apart. I want one shared way to build this face, with no visible change to either window.

Today the IntroBox constructor creates a PictureBox named "Picture1" at 0, 0, 6024, 3588 twips. Inside it sits a Panel3D named "SSPanel1" at 1644, 2340, 2616, 660. Both get kPictureTag. The constructor then sets the picture from titlePicture using the picture size, the plate geometry and the line "Unit Conversion Calculator". Last, it adds a "Tips1" QObject and calls showTagsAsHints. AboutBox repeats these steps with its own sizes, its own tag and a version line. I move the whole sequence into a shell helper, buildTitleFace. It takes the window, both twip rectangles, the tag and the small print, and it returns the picture and the plate.

Order matters inside the helper. titlePicture must run after the plate is placed, because it reads the plate's geometry. showTagsAsHints must come after both tags are set. IntroBox still keeps m_picture and m_panel, because the double-click connect and probably other code use them. A check should confirm that each box still lays out the same geometry, the same object names and the same tags, and that double-clicking the picture still reaches Picture1_DblClick.